When the game starts on a machine with no sound device, the terminal fills with backend noise, and nothing tells the player in plain words that the game will simply run silent. When a single sound file is missing or broken, that sound quietly never plays, and no one learns which file is at fault. The game should say once that there is no sound device and that it runs silent. It should name each sound that cannot be loaded exactly once, keep playing the rest, and not report loads that went well.

Today LoadSounds calls SQUALL_Init(nullptr) and throws its result away. It then calls TSoundSystem::Create() and falls back to CreateSilent() without a word. LoadSounds gives the sound system no channel to tell the caller about a file it could not load. I'll use the SQUALL_Init result: if it is negative there is no device, so I skip Create and print one line saying the game runs silent before using the silent system. I won't pass a reporter to the silent system, because every load fails there by design, and those reports would just repeat that line. The backends' own chatter, from OpenAL Soft and ALSA, has to be quieted inside SQUALL_Init, or the "one line" promise doesn't hold.

For a real device I pass a callback to Create. Judging by the texts I filter, the sound system probably reports successes too, as "Sound loaded: " and "Sound unloaded: ". I drop those. Other texts go into a std::set of strings, so two sounds of one file that fail alike print only once. The test should build a data folder with one sound file missing, one empty, one cut short and one not audio at all, with several loaded more than once. It should check that each name appears exactly once, that there are four lines in total, and that the good sounds still load and play.